The About box has three problems. Its cover says "Windows 95/98" whatever system the program runs on. Its title bar has no close button. And its cover animation can get stuck. If the user switches to another program and back while the cover is sliding, the half-open position becomes the new rest position. From then on, for the rest of the session, the cover stops half-way and the version reads "ne 4.21". A box closed mid-animation also reopens in that mid-animation state.

Wanted: the platform line names the real system. The title bar offers a close button and no other buttons. Every opening starts with the cover closed and the version whole.

Today `FormActivate` runs on every window activation. It takes the cover's current geometry as the rest geometry: the width of `panel4_` and the left edges of the image, version and platform texts. The only exception is a cover of width 0. Activation can arrive while `timer2_` is sliding the cover. In that case a half-open cover, for example 118 wide with the contents shifted left, becomes the rest. Later closings and OK then return to that cut-down state, and the version text is clipped.

One option is to add more exceptions next to the width-0 one, but any position caught in mid-slide is wrong. I would rather record only from a cover that is truly at rest. That means `timer2_` is not active, the left edge of `panel4_` is back at 1 and the width is not zero. The x check matters because the slide moves the left edge before settling back to 1. With this rule, an activation during movement leaves the design values in place: width 176, image at 9, version and platform text at 68.

The flags are `Qt::CustomizeWindowHint | Qt::WindowTitleHint`, so the title bar has no close button. The box is a fixed size, so minimize, maximize and help buttons make no sense, but close does. I will add `Qt::WindowCloseButtonHint` and keep `CustomizeWindowHint`, so the hints are taken as given and nothing else appears.

A close button means the box can now be dismissed mid-animation without going through OK. OK already resets the state in `BitBtn1Click`: step, page and movement string are cleared. I will move that body into a `Riposo` helper and call it from `showEvent` too. I prefer `showEvent` to a close or hide handler because it covers every route out of the box (OK, close button, Escape) in one place. I will reset only on non-spontaneous show events. Those come from the program calling show, whereas spontaneous ones come from the window system, for instance on restore after minimizing. Resetting on those would interrupt a cover the user is watching.

The platform text becomes "Linux", "Windows" or "macOS" according to the build. On other systems it falls back to `QSysInfo::kernelType()` with the first letter capitalised, since that string is usually lower case. The fallback guards against an empty string before touching the first character. The label keeps its rectangle, its word wrap and its status tip.

The tests need updating. The flags test should require `CustomizeWindowHint` and `WindowCloseButtonHint` and reject minimize, maximize and context help. On Linux it should check that `Windo()` reads "Linux". The old reactivation test pinned the half-open geometry as the rest. It should now require that an activation mid-slide keeps the 176/9/68/68 rest, that the cover then closes to the rest state, and that OK mid-movement also reaches it. A new test should open the box, open the cover, send an activation, close the box, and show it again. On reopening it should find the rest state, both timers off, an empty movement string and step 0.